When a search runs on N threads, it starts N workers, and the host's thread mostly sleeps while the queue is full, waiting for the oldest verdict. That idle thread is wasted. The host's thread should do useful testing during that wait. It should only take files small enough that Esc still responds promptly, and leave big files to the workers. The total thread count should stay at N. Verdicts must still come back in queue order, the queue must stay bounded, and a stop asked during a wait must still end the search.

Today, when the queue is full, `Queue` calls `HandBackOldest`, which blocks until the oldest slot has a verdict and polls Esc every `kStopPollInterval` while it waits. Each worker's `Work` loop claims `slots_[next_++]`, marks it `kTesting`, decrements `unclaimed_`, runs `test_` with the mutex released, then records the verdict and may wake the host. `WalkTestingFiles` builds `SearchWorkers` with `threads` workers. So a search on N threads actually keeps N + 1 threads alive, and one of them does nothing but wait.

I want the host's thread to take over part of that waiting time. When the queue is full, I add a new step in place of the bare wait. If the front slot is already done, it hands that verdict back. Otherwise, if a queued, unclaimed file is next and it is small, the host tests it itself. Only when neither applies does it fall back to `HandBackOldest`. With the host doing real work, the walk starts `threads - 1` workers, so N threads really means N.

The limit on size is the point of the design. While the host tests a file, it does not poll Esc. A file of at most 1 MiB reads in about a millisecond, so the stop stays prompt. A larger one could hold the host for a long time. I could instead let the host test any file, but that trades away Esc latency. I keep a file as small only when `nFileSizeHigh` is zero and `nFileSizeLow` is within the limit, so anything of 4 GiB or more counts as large. To avoid a second copy of the slot bookkeeping, I pull claiming and testing out of `Work` into two shared steps that both the workers and the host call. Both paths then set `kTesting`/`kDone` and wake the host identically. When the host tested the slot itself, `host_waiting_` is probably false, so no notify happens then.

Some edge cases need checking. The host claims only a slot that is already queued, so the number of slots in flight is still capped by the queue size, and the bounded-queue assertion should hold unchanged. After the host tests a file it returns true and the `Queue` loop re-checks for room. The reference to the claimed slot must stay valid while the mutex is released, exactly as it must for a worker, and I should confirm how `slots_` stores its elements. The header comment and the new declarations also need to describe this behaviour.

For the tests, `Entry` gains an optional size so files can be made large. The ordering test marks every fourth added file as 2 MiB, well over the limit. It records which test calls run on the host's thread and expects some small files there and no large ones. The in-order and bounded-queue checks should keep holding.

The stop test must keep the host in its polling wait, so all its files become large. Otherwise the host could test them itself and never reach the poll. The shrinking-file test used 1 MiB + 1 byte files everywhere. The comment I am writing for it says files over 16 MiB are mapped rather than read, and only the mapped scan reads pages that may vanish; that threshold lives elsewhere and still needs a look. I make the shrinking file and its two neighbours just over 16 MiB and leave the rest as tiny files, choosing the neighbours with `std::abs`, which needs `<cstdlib>`. The big files are then also too large for the host, so they stay on workers.